The label print batch (the waybills queued for one print run) is passed around as a bare vector of waybill pointers. Every command scope and print helper touches it directly, and each one does its own clearing and filtering. The batch should be a single owned object that those places share, so the print command behaves the same as today.

Right now TPrintCommandScope holds a reference to a std::vector<TWaybill *> that belongs to the label report. Its destructor re-enables the waybill toolbar, clears that vector and clears the print form's waybills. The scan scope clears the vector and the form the same way, and PrintPreparedWaybills runs its own remove_if/erase on the same kind of vector. The session is also being split into parts, and the batch is moving to the print workspace as a TLabelBatch. That means each user of the batch has to take the new type instead of the raw vector. I'm switching this scope's constructor parameter and member to TLabelBatch& and calling its Clear() in the destructor, so the teardown order stays as it is. I'm not wrapping the vector in an adapter, because that would keep two ways of touching the batch.

The code that constructs this scope probably needs to pass the workspace's batch now, and I still need to check those call sites and any other place that still names the vector. A test should confirm that leaving the scope empties the batch and the form even when the print path exits early.